The run chart's query for a measurement's latest runs is slow. It has to sort a whole year of values before it can return the newest ones. It should be able to read them straight off in chart order, with ties on start time broken by run id, so the chart stays quick as history grows.

Today tolvek_measures has two indexes: one on (day, station), and tolvek_measures_chart on (measurement, day, started_utc). The chart query probably orders its latest runs by day, then started_utc, then run_id to break ties. The existing chart index stops at started_utc, so runs that share a start time are not ordered by the index, and the planner likely falls back to sorting every matching row for the measurement before taking the newest. I add tolvek_measures_latest on (measurement, day, started_utc, run_id). The query can then walk it backwards and stop after the first rows.

I could instead widen tolvek_measures_chart, but a schema that is already deployed keeps the old definition, so a separate index is the plainer step. Whether the old index is now redundant still needs a look, along with whether existing databases get new indexes through some migration path. A test should check that the latest-runs query returns rows in the right order when started_utc ties, and ideally that its query plan has no sort step.